Scripts saved by editors that write UTF-8 with a byte-order mark do not run properly. The mark is read as part of the first line, so that line is garbled or rejected. A leading mark should be ignored, so the script runs the same as one saved without it.

RunScriptText hands the text straight to InputSource, so the three bytes EF BB BF at the start of a marked file become part of the first expression. The line `(setq a 1)` then does not reach the reader as written. The fix belongs at this entry point, before the text becomes an InputSource. I strip the mark only when it is at offset zero. A string_view prefix comparison handles text shorter than three bytes, because substr clamps. Unmarked text is passed through unchanged. Line numbering should be unaffected because no newline is removed.

The reader might be taught to skip the mark instead. I don't want that, because a BOM only has meaning at the start of a file, and the reader may also read interactive input. A test runs a marked script that sets a variable, then checks that the status is 0 and that the transcript echoes "Command: (setq a 1)" without any stray bytes.